When the document is left without saving while its preview is on show, the web view keeps showing the preview, and the preview copy stays on disk. Links that must open outside the window (mail, remote pages, local files) also have no common way to get there. Leaving unsaved should end the preview and return to the document's own page, and outside links should reach the right program.

The host interface header declares the services modules use to reach each other. PreviewService can write a preview copy and switch preview mode, but nothing gives a preview up. WebViewService hears about renames and saves, but not about a document left unsaved, so the view goes on showing the copy. I'm adding RemovePreviewCopy to PreviewService: it ends preview mode and removes the copy the last preview wrote. PreviewCommands must then track that path. I'm also adding DocumentLeftUnsaved to WebViewService, which ends a preview on show and steps back to the document's own page. WebViewCommands will probably need to record the web step from before the preview for that. Keeping these as interface calls follows the header's rule that modules reach each other only through services, never through the other module's class.

The third addition is FollowOutside(QUrl): mail goes to the mail program, a remote address to the browser, and a local file to a read-only view. It takes a QUrl, so the header needs to include QUrl. The callers who leave unsaved and who follow links still need a look. Tests should pin down four things. After leaving unsaved, preview mode is off and the copy is gone. Removing when no preview was written does nothing harmful. The view returns to the right history step. Each kind of address reaches the matching desktop handler, which tests can record through SetDesktopHandlers.